The print preview window always opens at a fixed small size, so on most screens the A4 page does not fit. The user has to scroll or pick a zoom by hand just to see the whole page they are about to print. The preview should open as large as the screen comfortably allows below its usual position, keep a sensible page-like shape, and never shrink below the size it has today. It should also show the whole page at once, at the largest zoom that fits without scrolling, so the user sees the full printout immediately.

Right now MainFrame::ShowPrintPreview creates the wxPreviewFrame at wxPoint(100, 100) with a hard-coded wxSize(600, 650), then calls Initialize and Show. The preview keeps whatever zoom it starts with. Every print starts from A4 in A4DialogData, so the page is tall and narrow. At 600 by 650 the page only fits at a low zoom, and the user scrolls or picks a zoom to see it whole. The size was chosen once and never adapts to the display.

I want to size the frame from the display it opens on: wxDisplay(this).GetClientArea(). The height is the smaller of nine tenths of the client area height and the space from the top offset to the bottom edge. That space is GetBottom minus the 100 pixel top position, less a 20 pixel margin so the frame does not touch the taskbar. The width follows at four fifths of the height, roughly A4 proportions. Both dimensions are clamped to the old 600 by 650, kept as a named minimum, so small screens behave as before. A frame taller than the screen is then possible there, but that is no worse than today.

For zoom I could compute a ratio from page and canvas sizes, but the preview already offers fixed zoom steps and a user expects those values. So after Show I step down from 100 in fives to 10. At each step I call SetZoom and compare the canvas virtual size with its client size. I stop at the first that fits. This runs after Show, so the canvas has its real client size. If GetCanvas returns null I leave the zoom alone. If nothing fits, it ends at 10. Sizes depend on the display, so an automated test is hard. Manually, I check that a large screen shows the whole page without scrollbars and a small one still gets at least 600 by 650.